When the key folder is scanned for abandoned temporary key files (names that are "master.key." plus six characters), the listing goes through a duplicated descriptor that is never closed if opening the directory stream fails. The scan should list the folder without leaking descriptors. A missing or unreadable folder should still be skipped quietly, and the rest of the cleanup should stay unchanged: the lock check and the removal of temporaries nobody holds.

Today RemoveAbandonedKeyFiles opens the folder with O_DIRECTORY into a UniqueFd and then calls fdopendir on dup of that descriptor. If fdopendir returns null, the function returns without closing the duplicate, so the descriptor leaks. A dup that fails and returns -1 is also passed straight to fdopendir. The names it collects are then joined back to the folder with a hand-written "/". I could patch the failure branch with a close, but the UniqueFd, the dup and the DIR* stream are three pieces of lifetime management just to read filenames. A std::filesystem::directory_iterator built with an error_code owns its handle, yields an empty range when the folder cannot be opened, and hands back full paths, so the manual join and the dirent.h include both go away.

Edge cases: "." and ".." are not produced by the iterator, and they never matched the prefix anyway. The length and prefix test should stay exact, so "master.key." followed by exactly six characters still qualifies and nothing else does. An error while advancing the range-for iterator might throw rather than report through the error_code. That still needs a look, so a transient failure cannot escape a cleanup routine that used to be silent. Tests should pin down that a nonexistent folder returns quietly, that an unlocked temporary of the right shape is removed, and that a longer name or one with a different prefix is left alone.